A check box or radio box whose Pictures is cleared to empty loses that on save: the empty value is not written, so reloading brings back the built-in strip. The untouched built-in name is also written into every form. Forms should omit Pictures only when it still holds the built-in name and store any other value, empty included.

Today TQxSkinCheckBox starts FPictures from the literal u"QxSkinCheckBox", and TQxSkinRadioBox starts its FPictures from u"QxSkinRadiobtn". Their registrations use a Stored predicate of "Pictures is non-empty". That test is the wrong one. The built-in name is never empty, so it is always written. An empty value is never written, so on load the constructor's name comes back. The predicate should compare against the value the box was made with.

That name is needed both in the class member and in the registration lambda. I'll move each literal into a constant in the check box header and use it in both places, so the two can't drift apart. The radio box header then includes the check box header to reach its constant.

A round-trip test should check three things for both boxes:
- the built-in name is left out;
- an empty Pictures is written and read back as empty;
- a custom name is stored.